Looking up a net by name accepts only its exact name or the spelling with underscores for spaces. The letters-and-digits spelling that drox dump writes as a log channel ("Sim1500k") is rejected. Every tool and library, including the socketcand server when a bus is opened, should accept that spelling too, so that channel names from logs can be used directly.

Today FindNetByName first takes an exact match. It then collects every net where SameNetName holds, which treats a space and an underscore as equal, and it succeeds only if exactly one net matches. A log's channel is LogChannelOfNet(n), the name with everything other than letters and digits dropped, so a user who copies "Sim1500k" out of a log gets "no net". I will widen the fallback to also count a net whose LogChannelOfNet equals the name. I keep the exact match first and the ambiguity check as it is, so "Sim1500k" that fits two nets still fails and names both. The error messages should quote with QuotedExcerpt so that odd input does not spill raw into the text.

The socketcand server probably compares SocketcandBusName on its own, so it should call FindNetByName, and its comments need updating. The header comment should list all three spellings. Tests should cover each spelling, exact-name preference, and an ambiguous channel name.